The idle-frame benchmark's core-share figure is hard to trust and hard to read. It should report what share of one core an open, unchanging editor costs at 30 frames a second, as a percentage and based on the wall time those frames take. Separately, taking an offscreen picture, or doing the first paint, should only redraw tiles from what the views have already prepared, not make every view prepare itself again.

BM_EditorIdleFrame builds its "core30" figure from a constant 1/30 flagged as an iteration-invariant, inverted rate, leaving the library to divide by its own time. As I read it, that division probably uses the benchmark's CPU time, not the real time the run is registered with, and rendering work off the calling thread would not show up. The result is also a fraction, which reads badly beside microsecond timings. I want to time the loop myself with std::chrono::steady_clock around the deliver and renderPass calls, divide by state.iterations(), and scale by 30 and 100. Naming it "core30pct" makes the unit plain. The time taken by open and the warm-up renderOffscreen stays outside that window.

Relying on that warm-up means renderOffscreen must not call invalidateAll, which re-prepares every view as if scale or colours had changed. I need a repaintAll in CWindowRenderer that only queues a full-window update request, guarded by a null check on m_rootView. invalidateAll then ends by calling it. The first-paint path in onPaint should use it as well, since the screen only lost its picture there. A test should check that renderOffscreen still yields a full picture without re-preparing views, and that the figure grows linearly with per-frame time.